When an OFF, PLY2 or ASCII STL file contains bytes the text tokenizer rejects (for example a stray backtick), loading fails with a bare message or "unknown exception" and never says which file is at fault. These failures should come back as ordinary parse errors that name the file.

Today the text tokenizer reports some bad bytes by throwing a plain std::string instead of a ParseError. loadOFF, loadPLY2 and the ASCII branch of loadSTL all read through that tokenizer and don't catch it, so the string escapes. Depending on the caller, it shows up as just the message (apparently beginning with "string:") or collapses into "unknown exception". Either way the user loses the filename. I'd rather not change the tokenizer's throwing convention, because other callers probably depend on it. Instead I'll catch the string at each loader's boundary and rethrow it as ParseError(filename, -1, message), since no line or position is known.

For OFF and PLY2 I'll move the bodies into readOFF/readPLY2 and wrap them with a small template helper. Those methods need declaring in the header. STL is simpler: I wrap the readASCIISTL call directly, and binary STL is left alone. The test writes a backtick into each format, with "solid x" first for STL so the ASCII path is taken. It then asserts that the error neither starts with "string:" nor is "unknown exception".